The patrol task keeps its "busy walking sites" flag as a loose member on the task itself, next to unrelated state such as the refresh timer and the next-site index. That makes it unclear what the flag covers. A site list can load beside a walk, but the flag reads as if the whole task is busy. Callers and tests also reach straight into the task for it. I want the busy state owned by the site walk and read through it, so it clearly describes only the walk. Behaviour must stay the same: cancelling, a failing ticker and a finished one-site patrol all still leave the walk not busy.

Today the task carries blnBusy directly, and the patrol tests assert on task.blnBusy in several places. It must be false after a one-site patrol stops at the first site with news. It must be false after a walk where calls were refused but a list loaded beside it, after a failing ticker abandons its site, and after a row changes while its feed is fetched. It must be true mid-walk and false once cancelPatrol() runs. The flag sits beside NextSiteIndex and tmrRefresh, and nothing in its placement says it belongs to the walk rather than to the task as a whole.

That ambiguity matters most in the test about a list loading beside a walk. The task is allowed to do work while a walk is running, so a task-wide "busy" name misleads. I want the walk's own state grouped in one place and the task to hand that out through an accessor. I prefer this to a plain isBusy() getter on the task. A getter would still leave the flag conceptually task-level, and more walk-specific state can probably move into the same grouping later. I am leaving NextSiteIndex, tmrRefresh and isPatrolling() on the task, because the tests still read them there.

Every place that sets or clears the flag has to go through the walk object. That covers starting a patrol, the refusal of calls during a walk, finishing a site, abandoning a site when its ticker fails, and cancelPatrol(). I still need to check the rest of the project for other readers of blnBusy, probably the form or UI code that gates commands on it. A missed writer would leave the walk stuck busy.

The tests keep the same assertions, read through the walk. The walk is busy after the first feed completes and before cancel, and not busy after cancel, while the refresh timer is active again. It is not busy after a failing ticker and after the changed or deleted row case, in both branches of that loop. That pins down that moving the flag changes no lifecycle.